The polling bench reports a failure during window start-up whenever the unit receives a request twice. The identification exchange does this normally, so the bench aborts before it measures anything. Before the first poll, only a request that gets no answer at all should count as a failure. Once polling starts, any lost reply should still count.

The bench's failure lambda calls lostReplies on the simulated unit's log and fails as soon as lost.total() is above zero. It runs from Form_Load on, and it runs during the start-up pumpWait. In that phase the window's identification asks a thing twice, and that repeat counts as lost, so a healthy start is reported as a lost reply. My fix is a polling flag that the lambda captures by reference. Before polling, the lambda fails only on lost.unanswered. After mnuOpt[0] is triggered, the wait is done and the log is cleared, I set polling to true and restore the strict total() check.

I prefer this to relaxing the check for the whole run, because repeats during polling are exactly what the bench exists to catch. I also prefer it to clearing the log earlier, which would hide start-up requests that never get answered. Message boxes stay a failure in both phases. A test should check two things: a start with the double identification passes, and an unanswered request before polling still fails.